Typing aids misbehave around non-ASCII text, and the tests don't catch it. When accented letters or emoji sit before or inside a tag, we need to know that tag colouring, the caret position, uppercasing of typed tags, and Ctrl+Q's jump to the next attribute value all still land on the right characters. An emoji takes two positions in the editor. Uppercasing has to turn accented letters into their capitals too, for example à into À. Users who write in French or German, or who paste emoji, will see wrong colours or a misplaced caret if positions drift. Each of these cases should be covered by a test.

The typing-aid tests already cover a non-ASCII case for Ctrl+Q: "é€" before an anchor with the title "Café". What they lack is characters outside the Basic Multilingual Plane, and any typed-while-tagging scenario with accents. The editor converts UTF-16 positions into Scintilla byte offsets in CharToByte. A position between the two halves of a surrogate pair made SCI_POSITIONRELATIVECODEUNITS return nothing useful. CharToByte then fell back to the text length. That shifts colours and caret moves to the end of the document. The fix in CharToByte maps such a position to the end of the character. Here I want the typing-aid tests to pin the visible behaviour down.

For Ctrl+Q I add two rows. In the first, an emoji sits before the tag, inside the href value, and in an unquoted value next to ü and €, and the first value found should be the emoji plus "x". In the second, starting at position 5 inside the unquoted emoji value, the next value selected should be "5". That checks the search walks past the surrogate pair rather than stopping in the middle of it.

For typing, the test keyboard only produces ASCII, so I send the accented characters as raw KeyPress and KeyRelease events carrying the text. ASCII keys go through QTest::keyClick. With UppTagWhileTyping on, I type "é <p title="été" à=1>ü". The expected result is that the tag name and attribute names become uppercase, with à becoming À. The quoted value stays as typed. Position 0 and position 21 (the ü after the tag) stay plain. Positions 2 through 20 all get the paragraph colour, 65408. The caret should end at 22. These checks would fail if any conversion counted bytes instead of UTF-16 units.